The factory tab ("Other functions") keeps a slot for device provisioning, but the slot is empty. On the line, someone needs to do four things from this page. They log in to the provisioning service with an account and password. They pick a provider from the list the service returns and create a device for a given model. Then they write the serial number and key they get back into the board over the serial link. Today that cannot be done from the page. The service can be slow, so the window must keep responding while it waits. Closing the page mid-request must not hang or crash.

Right now the page builds its Modbus group and then adds an empty vertical layout, `provisioningPlace_`, under it. The header says only that the cloud provisioning group goes there, and nothing fills it. Every other function on the page is a link request with its own timer. `startRequest` queues the work on the serial link. `updateEnabled` turns each request's controls on or off according to whether that request is busy. Provisioning needs two kinds of work. Logging in and creating the device are HTTP calls to the service. Saving the serial number and key is an ordinary write to the board.

For the board write I can reuse the existing machinery. I give the save button its own timer slot, `ProvisionTimer`, and add it to `requestControls_`. The request then calls `writeProvisioning` on the port and reports `saveResultText`. The web calls cannot go through the link queue, because they do not touch the port. They also must not block the window thread the way a synchronous call from a slot would. So I run each one on a single `std::thread` worker, guarded by a `webBusy_` flag. The worker returns a completion, and `QMetaObject::invokeMethod` with a queued connection posts it back to the page. Because the page is the context object, Qt drops the completion if the page has been destroyed by then. The logic itself, `runLogin` and `runCreation`, lives in the cloud provisioning module, so the page only collects entries and shows outcomes.

Shutdown is the delicate part. The destructor sets `webStop_` and joins the worker. The web client gets a stop check that reads both `webStop_` and `context_.stopping`, so a request in progress ends within moments instead of waiting out its time limits. When a new request starts, I join the previous worker before replacing it; that worker has already posted its completion and is at its end. If `webBusy_` is set, a second click does nothing.

Enabling needs care. While a web request runs, login and create are off, and so is the save button. Writing half-updated credentials would be wrong. Disabling a focused button makes Qt move focus to the next line edit and select its text, which is annoying while someone is typing. So `updateEnabled` now collects the wanted states first. If a widget is about to be disabled while it has focus, the page takes focus and remembers that widget in `returnFocus_`. When the widget is enabled again, focus goes back to it. That happens only if the page still has focus or is still the window's focus widget, which can be true even before the window is active again after a message box.

Some edge cases. When there is no provider selected, or the index is out of range, creation is refused with a message and no request is sent. A failed creation leaves the previous serial number, key and `provisioned_` as they were. Saving before any successful creation shows "nothing created". The login reply goes to the received-bytes field whenever the login succeeded, even if the provider list then fails. The provider list is replaced only on full success, and the first entry is selected. The service address is read from the settings file each time, with `DefaultCloudService` as the fallback.

Tests should cover these points. The group's widgets exist and are reachable through the new accessors. Login fills `providers()` and the combo box. Create fills the sn/key field on two lines. Save writes both registers to a simulated board. While `webBusy()` is set, login, create and save are disabled and focus comes back to the clicked button. Destroying the page during a slow request returns promptly, using shortened time limits through `webClient()`.